Every word lookup in the symbol index builds a lower-cased copy of the word just to search the table, even when the word is already present. This happens on hot paths. Lookups should stay case-insensitive but stop allocating a copy each time.

Right now wordId and findWord both call folded(word) to produce a lower-cased std::string, then search words_, which is a plain unordered_map<string, uint32_t> keyed on folded text. findWord needs that string only for the search. wordId needs it only when the word is new. Every hit therefore pays for an allocation and a copy it never uses. To avoid this, the map itself should compare case-insensitively and accept a string_view. I'll give words_ a transparent hash and equality (is_transparent) that fold bytes with platform::asciiLower and compare with platform::equalsNoCase. Then find(word) works directly on the caller's view.

The one rule I must keep is that equal-ignoring-case words hash the same. FNV-1a over lower-cased bytes does that. Stored keys stay folded, because wordId still builds folded(word) when it inserts, so anything that reads the keys sees the same text as before. Heterogeneous find on unordered_map needs C++20, so the build settings need a check. A test should show that "Foo", "FOO" and "foo" get the same id, that findWord misses an unknown word, and that ids still count up from zero.